Choosing the second SUMIF generator does nothing useful today. It asks no questions and writes an empty report body. It should work like the first SUMIF generator. It should ask for the grouping column, the summed column, the first data row and the first free column, and write an introduction. Then it should write the numbered formula steps that build per-group sums down the table, a selection row where the user types a group number to pick a group, and a list of group sums below. Without this, users who pick that generator get a blank report.

Right now both functions in this generator are stubs. `ask_sumif_02_questions` returns a default `SumifAnswers` without touching the console, and `write_sumif_02_body` ignores its arguments. Anyone who selects this generator gets an introduction-less, step-less report. The first SUMIF generator is being filled in at the same time, on top of a shared step layer. That layer offers `ask_sumif_questions`, `write_introduction`, `write_step_block` and `write_block_rule`, driven by `SumifPrompts`, `IntroductionLabels`, `InstructionForm` and `SumifStep` tables. This generator should sit on the same layer instead of spelling out every `write_line` by hand.

The work is therefore mostly data. The prompts carry three notes printed before the row question. The first warns that the grouping and summation columns must hold only data that pairs as expected. Then comes a blank line, then the reminder that the start row must be greater than 1. The introduction labels are padded so the values line up. The steps form a fixed array of 17 templates. The first nine fill every data row, targeting free-column offsets 0 to 5 and then 7, 8 and 9 with the first row number appended. The next four belong to the selection row below the table, at offsets 5, 7, 8 and 9, and have no row in the target. The last four build the numbered list from the second row below the table: the numbering column at offset 6 and the lookups at 7 to 9. Each group gets its own `InstructionForm`, because the wording differs ("end of table + 1 row", "+ 2 rows", and the data-row phrasing with `<b>` markup). The `{G}`, `{D}`, `{r}`, `{F+n}` and `{S}` placeholders are filled from `TemplateValues`, so the caller's formula separator flows into every formula.

There is one irregular bit. In the selection row, the column at offset 6 is where the user types the group number. It gets no formula, and the report has to say so right after step 10, the selection row's first step. I could add a field to `SumifStep` or `InstructionForm` to carry an optional trailing note. That would widen a structure the first generator also fills, for a single use. Instead I keep a local `write_skip_note` and check the running step number against `skip_note_after_step`, with the column offset in `skipped_column_offset`. The note opens with the same block rule as a step and names the column via `column_offset(free_column, 6)`. If a second generator ever needs the same kind of note, moving it into the step struct becomes worthwhile.

Edge cases: the first row is only asked about, not checked. The "> 1" requirement stays a printed note, as in the first generator. Offsets up to 9 from the free column can run past Z, so `column_offset` has to roll over into two-letter columns. That probably already holds, but it still needs a look. The step counter starts at 1 and increments after the skip check, so the note lands after step 10 and not before it. The body ends with two `<br>` lines, matching the first generator.

Nothing else should need to change here, beyond the shared step header and the first generator landing together. The menu wiring that calls these two functions probably already exists, since the stubs had the final signatures.

A test should feed fixed answers, such as a single-letter group and data column, a row number and a free column, plus a known separator. It should then check that the report has exactly 17 "step =" blocks. It should check that step 1 targets the free column plus the first row, and that step 10 targets offset 5 with no row. The skip note should appear exactly once, directly after step 10's block, naming the column six to the right of the free column. The separator should replace `{S}` everywhere. On the question side, a scripted console should confirm the prompt order and the three notes, blank line included, before the row prompt.